The wiring for "File > Import Flights..." and "File > Export Flight" lives as a free helper in the program's startup file. It is separate from the import commands it sets up, so anyone reading or changing how those commands hook into the main window has to look in two places. The hookup should belong with the import commands themselves, and startup should only ask for it. The menus must behave exactly as they do today.

Right now a file-local ConnectImport in the startup code creates an ImportCommands owned by the window. It enables the two menu items, "&Import Flights..." and "E&xport Flight", and routes each one to ImportFlights or ExportFlight unless a transfer is running or RefuseReadOnly objects. It connects FlightsChanged so the flight list is refreshed, moving to the last flight when Refresh reports a change, and then calls RefreshPlotCommand. Finally it registers a transfer check based on Busy() and attaches the object. All of this depends on how ImportCommands behaves, yet it sits next to main, far from the class.

I'll move this body into a static ImportCommands::ConnectTo(MainWindow&, Prompts&) that returns the created object, and document it in the header so the contract is written down next to the class: refused during a transfer or when read-only, rereads the list on change, owned by the window. I prefer a static factory over giving MainWindow knowledge of ImportCommands. The window already offers generic hooks (MenuItem, AddTransferCheck, Attach), and the commands should plug into those. The header only needs a forward declaration of MainWindow. The source file needs mainwindow.h and QAction. Inside the class, the plain connect can replace QObject::connect.

Behaviour must not change. The captions have to match the window's menu text exactly, and the lambda still captures the member pointer by value. main simply calls ConnectTo in the same order, after the GPS hookup. No new logic comes in, so the existing tests should keep passing. A quick manual check that both menu items are enabled and refuse to run during a transfer would confirm the move.